The studio can only export MP4. It has no way to write another format, such as WebM or GIF, at a chosen rate, quality and size. Whatever a user picks for such an export should be kept with the project and saved with it. Projects saved before this should open as the plain MP4 default.

The project manifest holds everything a save keeps: trims, speed ranges, speedSound, captions, and then unknownMembers, which carries newer members through unchanged. The export settings the studio keeps today, export4K and aspectPreset, have nowhere to record a format choice. "Export As…" needs the last choice to survive a save and a reopen, so it belongs in the manifest as an exportChoice member, typed as the studio's ExportChoice, and not only as studio state. A default-constructed ExportChoice is the MP4 default, so an older project without the member should decode to that. The encoder and decoder still need a look to write and read the member through ExportChoice's JSON conversion, falling back to the default when it is absent.

Beyond the manifest, the studio needs its own exportChoice_ and an exportAs slot, applied from and written into currentManifest. newProject must reset the choice. The menu gets an "Export As…" item. Tests should pin three things. A webm choice must round-trip through open and save. A manifest without the member must open as ExportChoice{}. Exporting webm and gif must produce the right codec, size and frame count, while the MP4 one-key export stays as it was.